On a trust's Form 990-T page one, the box saying the Schedule D worksheet figured the tax never gets checked, even when the federal Schedule D module chose "D". It should be checked in that case, with the rate-schedule box cleared. This matters because the printed return must show the method actually used.

SchDTaxMethod is meant to return the federal Schedule D module's worksheet choice, and page one marks flag 9 when that choice is "D". Today the function looks the value up by the path string "DmSchD.ce1041DTaxMethod" through FindCalcPath. Apparently that lookup never resolves, so the function returns an empty string, flag 8 (rate schedule) always wins, and flag 9 never prints. I will read DmSchD->ce1041DTaxMethod directly, null-checking both DmSchD and the element and returning an empty QString when either is missing, so a return with no Schedule D loaded still falls back to the rate schedule.

In the page-one test I will extend the existing trust case. After checking the default rate-schedule result, the test sets ce1041DTaxMethod to "D" on the live DmSchD, reprints page one, and expects flag 8 off and flag 9 on. It also asserts DmSchD exists first. When the proxy-tax-only answer is "Y", both slots 8 and 9 must come out blank, so the suppression covers the new box too.